The generate command builds a school whose day has only seven day-time periods around the early reading and evening periods. With 32 day-time lessons fitted into a week of 35 day-time periods, there is almost no slack, and minor courses struggle to find afternoon periods. Without --periods, the default day should have eight day-time periods, and the --periods help text should state the new default.

At present, generate computes periodsPerDay from a.periods.value_or(7 + earlyPeriods + eveningPeriods) when --periods is missing. So with the default one early and one evening period the day has 9 periods, and the --periods help text says "白天7节". Elsewhere the default moves to eight day-time periods: the core's SchoolShape defaults to 10, the shared test/bench generator uses 8, and the demo calendar gets four afternoon periods. This CLI default should match so that a plain generate produces the same shape. I keep deriving the default from earlyPeriods and eveningPeriods rather than hard-coding a total, so that --early and --evening still leave eight day-time periods. An explicit --periods still overrides it, and CheckSchoolShape still refuses totals outside 1..14. A large --early plus --evening could push the derived default past 14. That case now arises one step sooner, and the check should report it as it does today.

The comment and the Chinese help string both need updating to say eight. A test should pin down that generate without --periods yields ten periods per day with the default early and evening counts. The demo sample's changed teacher count and slot layout probably depend on the regenerated demo file, which still needs a look.